The sample service's dynamic part of an article builds its own assess record. It takes the fixed comment count from the comments feed's total and adds the reader's kept comments. Now that article actions (likes, share reports, original pages) supply their own dynamic records, the kept comments should be added to the assess record those records carry. The fixed count should no longer be rebuilt from the feed, so the count a reader sees stays consistent with the article's actual records.

Today SampleComments::assess takes a fixedCount, adds count(article) and emits a fresh vesk:assess element with the comments address. SampleService gets that fixedCount from the static totalResults, which reads opensearch:totalResults out of comments.xml. The dynamic part now comes from articleActions_.dynamicRecords. Those records may already hold an assess record, so emitting a second one would duplicate it. Instead, I replace assess with withKeptCount, which takes the records string. It finds the first "<vesk:assess" and reads its times attribute, but only if that attribute sits before the element's closing "/>". It adds the kept count to that value and writes the sum back. If there is no assess element or no times attribute, it appends one carrying only the kept count and the address. If the closing quote is missing, it returns the records untouched. totalResults loses its only caller here, so I drop it.

Tests should pin down four cases: records with an assess element get times incremented by the kept count; records with none get an appended element; a times attribute belonging to a later element is not picked up; and an article with no kept comments leaves the count unchanged.